The test code carries several private copies of the same helper that counts how often a substring occurs in a log. The e2e robustness tests have one that returns size_t, and the app unit tests and the app harness each have one that returns int. They are identical in logic but differ in type and name. This makes the expectations inconsistent (1u against 1, %zu against %d) and means a fix to one copy would miss the others. One shared counting helper should be used by all these tests.

In the e2e robustness tests, a file-local Count in an anonymous namespace walks text.find(what) from each hit plus one and returns a size_t. The tests compare its result to 1u and 200u and print it with %zu. The app unit tests define the same loop returning int. The apptest harness declares CountOf in its header and defines it in its source, and AppHarness::Count wraps that. The logic is triplicated only because nothing shared existed, and the size_t copy is the odd one out.

I am putting one CountOf into a support header, TextCount.h, next to the other support helpers, returning int because two of the three copies already use int. It lives at global scope. The harness header can then bring it into apptest with a using-declaration, so AppHarness::Count and any callers there keep working without edits. The alternative would be to keep the e2e copy and only rename it, but that leaves the types split. Because the search restarts at the hit plus one, overlapping matches are counted. All three copies behave this way, so results do not change. Overlap cannot matter here anyway, since the patterns end in a newline or are distinct prefixes.

In the robustness file I switch the literals to int: 1 for the reload and stop lines, 200 as the log-line limit, and %d in the printf. Otherwise EXPECT_EQ would compare signed with unsigned and warn. int is plenty for counting log lines. Any other test that calls the removed local names still needs a look. Success is simply that the existing expectations still pass unchanged: one SIGHUP reload line, one stop line, 25 CONFIG lines, and at most 200 log lines.